When the saved board file at startup is not a plain list, for example a property list or a board stored as one, the game always says it "cannot read a board" and that the default board is played. Often that is not true: entries are still read from the property list's values by position and played. The message also gives the sound switch in a form the file does not use. Players who hand-edit the file should be told what actually happens: which entries are played, which places fall back to defaults, and how the file will be saved over.

In startMovie, after reading the saved file, the code takes g.soundOn from itemOf(saved, 1) and builds g.scoreBoard with readBackScoreBoard(savedBoard, &defaultPlaces). It then picks a message. If either saved or savedBoard is not a list, it says via sayOfTextFile that it cannot read a board and that the default board is played, giving the sound as on or off and the sound switch it will save. Otherwise, if defaultPlaces is non-empty, it says the board is read only in part and lists the default places with placesText.

The first branch is wrong whenever a property list still gives usable values. itemOf and readBackScoreBoard read a property list's values by position, as they read a list's items, so entries do come through. "The default board is played" is only true when every shown place fell back, which is when defaultPlaces.size() equals kBoardShown. The sound switch text is also off. It is stringOf applied to savedSoundSwitch directly, which does not show how the value appears as an item in the saved list: a quoted "1", or #on with its #. The old code also called as<String>() on the result without checking that it is a string.

I want to move the choice of message into its own function, tellBoardRead, so startMovie only calls it. Inside there are three cases. If both values are lists, I keep the partial-read message, and nothing is said when no place defaulted. If they are not both lists and every shown place defaulted, I keep the "cannot read" message. Otherwise I add a message saying the board is read from a property list, its entries are played, and it will be saved over as a list. That message includes "the default entries at ..." only when some places defaulted, and it gives the sound. I could have kept the old condition and just reworded it, but the place count is what tells whether anything was actually read, so it should decide the branch. For the switch text, I will wrap savedSoundSwitch in a one-item list with newList, take stringOf of that, and strip the first and last characters, the brackets. That gives the item exactly as the file writes it. If the result is not a string, I return an empty string instead of dereferencing.

Edge cases: "place" versus "places" depends on defaultPlaces.size() being 1, as before, and placesText already handles runs and the "and" join. A property list with no defaulted places has to read cleanly without a dangling default clause. One case needs care: saved is a list while savedBoard is not. It falls into the same non-list branches, which I think is right, because the entries came from the board's property list.

A test should cover each branch: a fully valid list saying nothing, a list with some defaults naming them, a property list with all defaults giving the "cannot read" text, and a property list with partial and with no defaults. Each should check the sound word and that the switch appears as "1" quoted or as #on.